When the program editor's read or write request times out, the editor withdraws it by sending only its keyword. The engine then takes out every queued request with that keyword and ends a running one too, even when those belong to someone else or carry other data. The withdrawal should hit only the editor's own request, identified by its full text ("keyword TAB 00 TAB data"). Other requests with the same keyword, queued or running, must carry on untouched.

Today TProgrammEditor keeps only the keyword in mAnfrageKennung. LesenClick and SendenClick set it to befehl just before calling Anfrage. TimeOutTimer hands it to mKommando under TopicZurueckziehen. On the engine side, AnfrageZurueckziehen matches queued lines only by the name column, so a withdrawal by keyword is as broad as the engine makes it. The editor has to send something narrower.

I want the editor to remember exactly the text it sent. Anfrage already builds "Befehl TAB 00 TAB Daten" and passes it under "BEFEHL", so the simplest fix is to have it return that same string. Both callers then store the result in a field renamed mLetzteAnfrage. Rebuilding the text in TimeOutTimer would duplicate the format and could drift from it, so returning the text from Anfrage is better. TimeOutTimer keeps its order: it withdraws, then clears the field, the received text and the pending decode before the message box appears. The empty-field and missing-mKommando guards stay as they are.

The engine has to accept the full text. Kommando splits it into keyword and data for the withdraw topic, and AnfrageZurueckziehen rebuilds the queue line through a shared formatter that also applies the 32766-character limit. That way the match is made on the whole queued line rather than on the keyword alone. A text with no tab still counts as a bare keyword. The header comments describing the topic and the field need updating too. Tests should pin down two things. Withdrawing "GPR\t00\t5" must leave an unrelated queued GPR line alone. Withdrawing a different request with the same keyword must leave the running one running, while withdrawing the exact text still ends it.